Folder entries are reported as links whenever Windows marks them as reparse points. Many reparse points are not links at all: files compressed with compact /exe, de-duplicated files, on-demand cloud files and folders, app execution aliases, AF_UNIX sockets and files held by a storage manager. They all show up as links today. Anything that skips or treats links specially then mishandles ordinary files and folders. Only true name-surrogate reparse points should count as links: symbolic links, junctions, mount points and WSL links. An entry whose kind cannot be told should stay a link. This must hold both for folder listings and for lookups of named entries.

Right now `entryOf` sets `isLink` from `FILE_ATTRIBUTE_REPARSE_POINT` alone. That attribute only says there is a reparse point. What kind it is lives in the reparse tag. Symbolic links (0xA000000C), junctions (0xA0000003) and WSL links (0xA000001D) are name surrogates. Cloud files, dedup, compact-compressed files and similar entries are not, yet they set the same attribute. I'll give `entryOf` a `reparseTag` parameter and let a small `detail::isLinkEntry(attributes, tag)` make the decision. Keeping it a pure function lets it be tested on any platform with the attribute and tag values Windows reports. It probably tests the name-surrogate bit. A tag of 0 with the reparse attribute set should still count as a link, because Wine reports its linked folders that way and I would rather over-report a link than miss one.

The two callers get their data differently. `listEntries` uses FindFirstFileW/FindNextFileW, and there `dwReserved0` holds the tag when the entry is a reparse point. I just pass it through and add a comment, since the field name says nothing about what it holds. `findInFolder` probes names one by one with GetFileAttributesExW, and WIN32_FILE_ATTRIBUTE_DATA carries no tag at all. I could open each entry and query its reparse data through a device control call. But that is a whole new code path with its own open flags and failure cases. `listEntries` already gets the tag, and a pattern equal to the exact name matches just that entry. So I pass tag 0 first. Only when the entry comes out as a link do I list `prefix + name`, and I take `listed[0].isLink` only if the listing succeeds with exactly one result. In every other case the entry stays a link, the same conservative fallback as above. The extra listing runs only for reparse points, which should be rare.

I'll build the `std::u16string` for each name once, since it now serves the path, the entry and the listing. The folder-not-found path and the miss counting stay as they are. The new helper has to be declared somewhere tests can reach. Its exact home in the platform headers still needs a look.

The test should pin `isLinkEntry` with one case per kind of reparse point. Symbolic links to files and to folders, junctions and WSL links are links. A tag of 0 on a reparse folder is a link. The compact /exe, dedup, cloud file and cloud folder, app alias, AF_UNIX socket and HSM tags are not links. A symlink tag without the reparse attribute must also come out as not a link. Wine cannot create these files, so checking the pure function is the practical way to cover them.